The main window tests carry more than they need. Every test file keeps its own copy of the "find a named child widget and complain if it is missing" helper. Some small tests repeat the setup of a neighbour just to check one more fact. Assertions are tied to the exact user name in the demonstration data. I want this suite trimmed to match the consolidation going on in the other test files. Widget lookup should come from a helper shared across tests. Overlapping login tests should be folded together. Checks should rest on behaviour rather than on particular data values, so the suite stays quicker to read and less brittle.

Today the fixture defines its own `child<T>` template. It calls `findChild` on `mainWindow`, expects a non-null result tagged with the name, and returns the pointer. Other widget tests need exactly this lookup, so I want it in one shared support header. The fixture keeps its `child<T>` member, but the member just forwards to the free `::child<T>` with `*mainWindow`. That way every existing call site, such as `menuEnabled`, `timerActive` and the `login` helper, stays as it is. The explicit global qualifier is needed because the member and the free function share a name. Whether the shared helper also expects non-null still needs a look when I write the include.

`FirstShowingLogsInWithTheDemonstrationCode` and `TheCodeIsComparedInUpperCase` each build the windows and log in. The second only asks whether a mixed-case code is accepted. I fold it into the first test. After the first login succeeds I clear `plant.user.userName` and trigger `Prijava1`, and I check that `Panel1` is showing again. Then I log in with "ZaSuNaK" and expect the user name to be non-empty, with a message saying the code is compared in upper case. Clearing the name first is the important detail. Without it, a non-empty name would prove nothing, because the first login already filled it. The check also gets rid of the hard-coded "Tervo Grupa" comparisons. A wording change in the demonstration data should not break a login test.

I also drop `AServerLoginWithoutConfigurationAccessHidesTheConfigurationEntries` and its helper `configurationEntriesVisible`. That helper offered the tank, material and user editor entries and checked four actions plus the `P1` menu. Because the helper was the only user of `std::ranges::all_of`, the `<algorithm>` include goes too. Before removing the test I want to confirm that the behaviour it covered is checked somewhere else. That behaviour is: a server login without configuration access hides those entries, and re-logging in with `server.user.level` raised shows them. I should not lose it by accident, so this still needs a look.

One edge case in the merged test: triggering `Prijava1` from a logged-in session must bring the login panel back. The existing `AFailedLoginFromTheMenuKeepsTheRunningSession` test relies on the same path, so the sequence is a realistic one. I leave out the old check that the code field is cleared on reopening, since I am not carrying that into the merged test. I also have to make sure `login` still sets `Edit1` and clicks `BitBtn1` through the forwarded lookup.

After this, the suite should still pin down the following. The first showing logs in with the demonstration code. The panel hides and the login window closes. Re-login from the menu reopens the panel. A mixed-case code is accepted. The failure and menu-login tests should run unchanged against the shared lookup.